Trimming trailing "/" from a folder text is written out in three places: inside ParentPath, inside FileName, and as a run-folder helper in another file. SaveSettings also cuts its config folder by hand. Wanted: one shared, tested rule, so these places cannot drift apart.

ParentPath and FileName each copy the path and pop trailing '/' while the size is above one. RunFolder in the run code does the same loop. That loop keeps "/" as "/" and leaves "" empty. I'm moving it into a single helper in the path file, declared in the path header. Its comment says the text loses any "/" at its end, but "/" itself stays. ParentPath and FileName call the helper, and every RunFolder use in backup and restore switches to it. RunFolder goes away rather than becoming a wrapper, since a second name for the same rule is what I want to get rid of. StripTrailingSeparator already exists but is described as singular, so I am not reusing it. Changing its behavior would probably touch callers I'd need to check.

SaveSettings takes the substring up to and including the last '/'. I'll use ParentPath instead. The difference is that it drops the trailing slash and returns "." when there is no slash. CreatePrivateFolders should take both, but that still needs a look. The existing RunFolder test cases carry over unchanged: "/b/", "/b///", "/" and "".